The remote login dialog hands its inner widgets to any caller through reference accessors. The remote-open assistant and the tests reach into the combo box and the line edits to read or set values. Callers should instead get the address, user and password as plain values. Tests should still be able to find each control by a stable name.

Right now TLogInRemotoForm publishes URLEdit(), UsuEdit(), PassEdit(), OkButton() and CancelButton(), each returning a reference to a Qt widget. The assistant's logIn() and Button2Click() call things like URLEdit().currentText().toStdString() and UsuEdit().text(), so the assistant depends on the dialog's widget layout. I'll drop those accessors. In their place come three const getters, address(), user() and password(), which return std::string from url_->currentText(), user_->text() and password_->text(). The header then needs <string>. The assistant switches to these getters. It now reaches the login dialog through context_.login instead of its own login_ member.

Tests still need to drive the widgets, for example to set the password to "antiga" before showing the dialog. So I give each control an objectName: URLEdit, UsuEdit, PassEdit, OkButton and CancelButton. Tests can then look them up by name with their control<T> helper. The assistant's tree, list and buttons, and TAnotaForm's buttons, get names the same way. The names must match the old accessor names exactly, or the lookups in the tests come back null. A test should check that the address from the combo box and the user and password fields come through these getters unchanged.